While dimensioning or measuring, the relative "@" point entry is ignored. After the first point has been clicked, typing an offset such as "3600,0" does nothing, so a user cannot give an exact second point or placement for a length dimension, or an exact point to measure to. A typed relative point should count exactly as the click it replaces.

Right now, in the no-shape case, RunRelativeEntry only reacts in move or copy edit states. The click handlers (PointClick, CurveClick, AngleClick, MeasureClick) each run TakeSecondPoint and then inline the rest: the length check, the placement prompt, Compute, Refuse and AddDimension, or the measure readout. None of that can be reached except by a mouse click. I don't want to fake a mouse click at screen coordinates, because that would go through snapping and picking. Instead I'll split out what happens once cursorPoint holds the point: PointGiven, a shared PlaceGiven that takes the refusal message, and MeasurePointGiven. Clicks and typed points then share one path. The entry side adds the typed delta to firstPoint, takes it only when editState is dimension or measure and basePointSet == 1, and sends kPromptEntryTooShort when the text can't be read. Probably the header also needs to declare DimensionPointTyped and MeasurePointGiven.

The test should pin down the whole flow. For a linear dimension, snap the first point, type "3600,0" and check that the prompt becomes kPromptDimLinearPlace. Then type "0,1000" and expect seven shapes, the text "3600", and the dimension line at z = -1000. For measure, snap at (3600,0), type "0,-2500" and check for "距離=2500.0 角度=270.0° 合計=2500.0" in the prompt.